On a key of two or more components, reading onward from a start position that holds key values but no rowid takes one query for the records equal to the start on every component and another for those after it along the last component. This should take one query. The cursor also cannot tell whether the sequence has handed out a record past the start's first key value, and it needs to.

Today `fill` walks a bounded start through levels n+1 down to 1, and `levelStatement` caches one statement per level in a vector of n+2 slots. Level n+1 is all components equal plus a rowid comparison. With `edgeRowid` that edge is the rowid minimum or maximum, so it only gathers the records equal to the start. Level n then fetches the ones strictly beyond along the last component. When `edgeRowid` is set and n >= 2, I'll merge those two into one ">=" (or "<=") statement on the last component, so the walk starts at n. Appending "=" after the existing `ascending` choice keeps descending components and backward reads right. The inclusive statement shares level n's number, so it needs its own cache slot: index n+2, with the vector grown to n+3. Ordering within equal values still has to hold in that one statement, and that needs a check.

I leave one-component keys alone, because there the inclusive statement is the whole key range and would run past the start's first value. The new `pastFirstValue_` tracking needs to see that boundary. `start` sets it to true when the start is unbounded. `batchPastFirstValue_` marks the first batch record past that value and resets to max on each fill, and whatever consumes the batch still needs wiring. Tests should cover duplicates at the start value, forward and backward, descending last components, and one- versus multi-component keys.